The declarations of near_spectral_values, far_spectral_values and far_basic_functions in this header are wrapped at an older, narrower line width, and the matching source file has the same stale wrapping. The wanted outcome is formatting that follows the project's current column limit, so that the formatter leaves these files unchanged and real edits stay easy to read in review.

Today the header splits near_spectral_values and far_spectral_values across two lines each, with the lambda parameter pushed onto its own line. far_basic_functions spills its trailing dy onto a third line. All of these fit in fewer lines under the wider limit the formatter now probably uses, and a formatter run would rejoin them. The source file has the same wrapping on the definitions and on the table_functions call inside far_basic_functions. Its SectionResponse comment alignment has also drifted. I am rejoining the lines by hand to match what the formatter would produce. I am not raising or lowering the limit to suit the old wrapping, because the rest of the code already follows the wider width.

Nothing changes in signatures, parameter order or behaviour. The header declarations and the source definitions have to stay textually in step, so I am reformatting both together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.